This test file, like several others in the tree, does not follow the project's formatting style. Some lines run past the column limit. Several wrapped expressions break in awkward places: an argument list split partway through a string concatenation, a long comparison pushed far to the right, a one-line test-suite setup that is too wide. Every later edit to these files therefore carries unrelated whitespace noise, and any automated format check fails. I want these files to come out unchanged when formatted, with no change in what any test or function does.

The MainToolsTest fixture and its helpers work correctly, but the layout does not match the rest of the codebase. SetUpTestSuite sits on one line that is too wide. The kUninstallBelowHive constant fits its name and literal on one overlong line. The EXPECT_TRUE that compares offeredFolder against AppPaths().RegBackupDir is wrapped with deep alignment. The ExportDeleteImport call in the machine-program export test breaks in the middle of the concatenation of FreshScratchDir("export-elsewhere") and "chosen folder\\". The LastKey expectation in the registry-editor test nests a ternary under a hand-aligned std::string. Judging by where the lines exceed the limit, the limit is probably 100 columns.

The cause is simply that these lines do not match what the formatter produces. The same drift appears in the neighbouring files I am touching. There are long EXPECT_EQ calls in the regedit-parameter and progress-form tests, a one-line Counter helper, misaligned trailing comments on the BackupVerdict enumerators, and an off-by-one alignment in HiveFromName. So I want a single pass that applies the formatter's output across all of them, not a spot fix in one test.

I am letting the formatter decide the layout rather than hand-tuning each break. Raising the column limit or adding format-off markers around these blocks would also make the check pass, but those approaches leave exceptions that the next person has to remember. Hand-wrapping would drift again at the next edit. Because the result is whatever the tool produces, rerunning it later is idempotent, and future changes show only real edits.

The edge cases are about meaning, not looks. No string literal may be split or joined differently. The kUninstallBelowHive literal has to stay a single literal, just moved to its own continuation line, and the wide-string registry paths in the other test file likewise stay whole. The streamed "<< offeredFolder" must stay attached to its EXPECT_TRUE so the failure message still prints. Operator precedence in the LastKey expectation must not move: the ternary picks the hive name, and only then are kUninstallBelowHive and p.keyName appended. Lambdas passed to RunBackup and ForEachEntry only change indentation, not their captures or bodies.

Nothing outside these files needs to change, since no identifiers, signatures or behaviour change. For verification, the test suites should build and pass exactly as before. The useful new check is that running the formatter over these files afterwards produces no further edits. If the project has a CI format step, it should now pass on these files.